A running pickup service, such as `pickup --watch`, reads the oversize policy once, at start. That policy is the maximum message size and whether to refuse or pass on messages above it. Changing SMTPSVC/MaxMessageSize or SMTPSVC/OversizeAction then has no effect until a restart. A long-running service should apply a changed setting to the next message it serves.

Today the settings struct of the pickup service carries a `COversizePolicy oversize` member. The command filled it once with `COversizePolicy::Read()` before the service started. `Serve` compares `info.st_size` against `m_settings.oversize.limit`, and `ServeOversize` uses the same member for its second size check, its report text and the refuse decision. So the policy is frozen for the whole run. That is wrong for a service meant to keep watching the folder.

I drop the member from the settings. `Serve` reads the policy per message, and I pass that same value into `ServeOversize` as a new parameter. Having `ServeOversize` read the policy again instead would be the wrong choice. Both size checks for one message must use one consistent limit, and a second read could see a different value between the two checks. I keep the Gone fallback for a long envelope unchanged. The pickup command no longer sets `settings.oversize`. The usage text should say that a running serve or pickup --watch takes the setting for its next message. A test should change the limit or action between two messages in one watched run and check that the second message follows the new value.